Copying the sample project into the user's data folder reports failure through an empty return text plus an optional error out-parameter. This is unlike the other fallible helpers in the code base, and callers can easily ignore the failure. The function should report success or failure, with its message, in one returned value, the same way those helpers do.

Right now userCopyOfSampleProject returns the project file path and writes a translated message into `error` when the copy fails. A caller can pass null and then has to notice an empty string to know something went wrong. Nearby code is moving to ResultOf, the result type from "base/result.h", so route-type and map-size parsing and parseOffset fail with a message instead of filling out-parameters. I'll make this function return ResultOf<QString>. The success cases are four: the user folder is empty, the user folder is the installed folder, a copy already exists, or the copy is made. Each returns success with the path. The copy-or-rename failure returns Result::failure with the same "could not be copied to %1" text, after the partial ".part" folder is cleaned up.

A flag-plus-string pair would also work, but it would repeat the ambiguity this change is meant to remove. Every caller still needs a look: it has to check the result's state and show the message, probably through Prompts, instead of testing for an empty string. A test should pin three things. An existing copy is returned untouched. The same-folder case returns the installed file. A failed copy carries the message and leaves no ".part" folder behind.